A long Monte Carlo run can't be interrupted once it starts. Neither the serial loop nor the parallel trial runner will stop until every trial is done. Users need to be able to cancel a run part-way, and it should end promptly instead of running to completion.

Today TParallelTrials::run takes the setup, trial count, seed, worker count, outputs, a progress callback and a strategy, and it runs every trial. The serial loop, the speculative groups and the chain rounds all loop until the frontier reaches the batch's trial count. Nothing from outside can end the run. I'll add an optional pointer to a std::atomic<bool> as a last defaulted parameter, so existing callers don't change. The trial progress reporter will carry the pointer, and each loop will poll it. The serial loop checks between trials, serialFrom checks per trial and records where it actually stopped, and the outer while loop checks between groups and rounds.

When a stop is seen, I return at once. I skip the chain path stitching, the allWritten step and the curve resize, so the outputs are left partly written, and the header comment will say so. The returned generator state then means nothing, and the header comment needs to say that too.

The simulation run layer has to pass the flag down, including its own resampled loop, and report the run as cancelled.

A test should cover each way of running:
- Serial: a stop set from the progress callback is seen right after the reporting trial.
- Speculative with one worker: the stop is seen at the next group.
- Chains: the stop is seen at the end of a round.
- Speculative with two workers and the flag already set before the run: no thread takes any work.

In every case, the trials the run never reached must stay unwritten.